Some events that relays accept and serve cannot be read or proven by the wallet. One case is a pubkey written in upper-case or mixed-case hex. The relay hashes the event exactly as written. The wallet recomputes the id over the key in lower case, so a validly signed event fails as an id mismatch. A second case is an event past the wallet's own caps on tags, which is refused outright when read from a relay. The wanted outcome is that such events are read as written and proven like any other. The lower-case id must still be refused, and so must any change to the event. Caps should be judged separately from proof.

Today an event's pubkey is held only as its 32 bytes. Its canonical serialization writes them back as lower-case hex, and `computed_id()` hashes that. A relay hashes the fields as they arrived. If a publisher writes its key in upper-case or mixed-case hex, the relay's id is the hash of that text and the key signs that id. The wallet reads the bytes, rebuilds the text in lower case and gets a different hash. `verify()` then reports "nostr: event id does not match its serialization" for an event that is validly signed. A second gap is that reading an event applies this wallet's caps on what it makes, such as the tag count. Events over those caps fail to read even though a relay stores them and anyone can fetch them.

For the key, I want the event to remember how its key was written whenever that text differs from plain lower case, and to serialize with that text. Lower-case input should leave nothing extra behind, so ordinary events stay exactly as they are. The stored text must never override the bytes. If someone changes `pubkey` afterwards, `canonical()` has to show the new key's own hex, not a stale string. I could instead accept either id, the one over the written text or the one over lower case. I reject that because a relay refuses the lower-case id for such an event. Accepting it would let a signature over one serialization pass for an event whose text hashes differently. There is exactly one id: the hash of what is written.

For caps, the judgement splits in two. `verify_proof()` says whether the id matches the fields and the signature matches the id. `verify()` adds this wallet's rules, for example "nostr: event has too many tags". A relay-side read, `from_served`, takes what a relay serves without applying the caps. Whatever consumes the event can then decide about its tags. Values that are not events at all, such as a number among a tag's texts, still cannot be read.

The edge cases I need to cover are these. Mixed case, not just all upper case, has to work. The id and signature themselves may also arrive in upper-case hex and must read back to the same event. An event read from JSON must compare equal to the one that was signed. Editing the content must break the id check. Flipping a signature bit must give "nostr: event signature does not verify". Writing the key otherwise without re-signing must fail both before and after a round trip through JSON.

Other places have to move with this. The relay test fixture needs a signer that hashes fields as they stand, plus a helper that writes a key in upper case. The relay message parser has to read whole events beside unknown, deeply nested members and trailing elements. The relay pool test changes from skipping the over-cap event to reading it. An event holding a number in a tag still gets skipped.

In this file, a test signs a draft with its key written in upper and in mixed case. It checks that `canonical()` carries the written text and that the id differs from the lower-case draft's. It confirms the JSON round trip and both verifications, and refuses the lower-case id under the written key. The tag-caps test also reads each over-cap value through `from_served`. It checks that the tags are kept whole and that the proof fails on the id until the event is signed as written.